When the assistant reads a command block's output, or the agent command takes the current block's output, a long line that the terminal wrapped comes through as several lines broken at the window's edge. The same output therefore reads differently depending on how wide the window was, and a path, URL or JSON value can be split in the middle. Text read from a block for the assistant should keep each wrapped line whole, as the program printed it. Other users of block text, such as copying, should keep reading rows exactly as they are shown.

Right now `textOf` reads a block with `terminal.text(from, to)`, from the first held row at the start column down to the last held row at the full width. That call returns every screen row as its own line. It does not tell a soft wrap from a real newline, so the text the assistant gets carries line breaks that exist only because of the terminal's width. The `ScreenReader` already has `textJoiningWraps`, and its tests show the difference clearly: for the same range it gives "abcdefg\nhijkl\nxy" where `text` gives "abcde\nfg\nhijkl\nxy". The reader exists; the block-text path just never uses it.

I don't want to switch every block read over to joined wraps. Other code probably counts on text matching the rows on screen. So I'll add a choice of rows to `BlockText`: an enum `Rows` with the values `asShown` and `joiningWraps`. It goes through `read`, `whole` and `output` into `textOf`, which picks `textJoiningWraps` or `text` for the same `from`/`to` positions. In the header the new parameter defaults to `Rows::asShown`, so current callers keep their behaviour without edits. `TerminalSession::blockText` gets the same parameter with the same default and passes it to `BlockText::read`.

The callers that should ask for `joiningWraps` are the assistant's `readBlock` source and `Workspace::runAgentCommand`. The selection source already runs wrapped rows into the next, so it stays as it is. The screen reader in `visibleText` has the same width problem, and there I also have to handle a wrapped line that crosses the view's top or bottom edge. I'll use the helpers in `EmulatorLogicalLines` for that, limited to roughly what the assistant keeps of a piece.

There are edge cases in `textOf`. The early returns for an empty range, a negative first row and the alternate screen don't change, and `cleaned` still runs over whichever text comes back. The output may start partway along a row (`start.column`). I'm assuming joining wraps from that column is correct, but that is worth a test. Tests should check three things. A block whose output wraps reads as one line with `joiningWraps` and as several with `asShown`. Reading from the output-mark column still drops the prompt. A line wrapped many times is found from any of its rows and reads back whole.